Every endpoint of the local API is a member of the API class, and each one decides for itself whether to tell the tray and the Home Assistant publisher about a change. The class keeps growing, there is no single place that says which paths exist and which requests change something, and it is easy for a signal to be forgotten or sent after a request that failed. I want one table that lists every path with its endpoint, which methods change something and which signals follow. Signals should go out only after a successful change, and tests should be able to call a path in process just as the server would.

Today the header declares sixteen public endpoint methods on API, from state through autostart, plus private helpers pcResp, kick and trayRefresh. The comment says they are public only so tests can call them in process. Register wires each one onto the server. The rule for when kick and trayRefresh fire therefore lives inside each endpoint body, probably spread across early returns. Nothing in one place says which paths change data, and a test has no means of going through the same dispatch the server uses.

I want the dispatch described as data. A Route row holds the exact path, a Use value, a plain function pointer handler and a set of signal bits. Use has three cases, because the endpoints really behave three ways. Some only read. Some change on every request; /api/day, for instance, saves even on a GET that carries a body. Settings changes on POST and reads on any other method, so a PUT with an invalid hoursPerDay must return normally and send nothing. The router still does not filter by method, and I keep that: every method reaches the endpoint, and Use only decides whether the signals apply. The signals are bit flags. Tray refresh goes before the kick, and the comment should say that both are one-slot queues, so a burst of changes gives one reaction and the sender never waits.

I could keep member function pointers on API. I choose free functions that take API&, in one file per family, because that lets the class shrink to the state the endpoints share. To make that work, API exposes store() and tracker(). It also gets a haStatus() that answers "off" when no publisher link was given, since the tests pass nullptr for it. Two resume-offer operations are added: takeResumeAsk returns the offer and clears it, and dropResumeAsk clears it only when it names a given project. These go through the existing mutex instead of letting each endpoint combine get and set, which would not be atomic. A private run(route, req) applies one rule: call the handler, and if the request counts as a change and the result is a success, send the route's signals. Register and the new in-process Call both go through run. For a path with no route, Call answers "404 page not found".

StartProject stays on API, but its checks move to SelectProject in the project store. That function covers office mode, an unknown or archived project, and the configuration write. Its comment now states that nothing changes on error, so the start endpoint and any other caller see the same errors. Outside this header, the endpoint bodies move into their family files and lose their own kick and trayRefresh calls. The server side of Register needs to check that it passes the request through unchanged. I also still need to confirm that no other caller depends on the removed member endpoints.

A few edge cases need care. A failed POST must not signal. That covers a validation error such as hoursPerDay 0.1, a type error such as the string "8", and a bad segment range. A GET on /api/day with no body fails with "neplatné datum" and must not signal either. An empty project id on start is a stop, but it still goes through the project-mode check.

The tests should pin the table itself: every path appears exactly once, no handler is null, and the set of paths is exactly the sixteen expected. A table-driven case list should then give method, path, body, the expected error text or success, and the exact counts of kicks and tray refreshes, all through Call against a temporary store.